On Windows, Pipetto runs as a window program with no console. When it cannot start, or is given an unknown argument, its error goes only to standard error, so it exits silently and the user never learns why. Show such errors where the user sees them.

Today every fatal error in main and ParseArguments is written with fprintf to stderr and the program returns. That is fine on X11, where pipetto is started from a terminal. A Windows window program has no console, so these messages vanish. I want a platform hook in this header, next to toolkitPlatformName, that shows a one-line UTF-8 message and returns once the user has seen it. On Windows it is a MessageBoxW. On X11 it is an empty function, because standard error is already visible there. A single declaration with one definition per backend fits how toolkitPlatformName is already done. Scattering #ifdef through main would not fit as well. main still writes the English line to stderr as before, and the hook gets a German text, since that is what the user reads.

Separately, DisplayMode's frequency comment needs to say that 0 and 1 mean the hardware's default. The Win32 backend will pass dmDisplayFrequency through as it is rather than folding 1 into 0, so whatever shows the mode probably has to handle both values. A test can check that the X11 hook returns at once without blocking. The message box itself is left to manual checks.